The run report in JSON is the same for a normal synchronisation and for an undo of the last run. Nothing in it says that a run took back an earlier one, or which one. It also leaves out what only an undo produces: rows deleted per table, conflicts per table, the list of rows that could not be restored with their key and reason, and the user periods put back. Readers of the report, whether scripts or support staff, need that to check an undo. The fields that existing readers rely on must stay as they are.

Today `company_json` builds one fixed object per company. Each table gives name, read, inserted, updated, unchanged, columns_changed, failed, error, message and seconds. The company gives name, kind, database, status, error, schema_changes, user_periods_removed and the table list. `RunReportJson` assembles the top level as a const json, with format 1, preview, times, versions, outcome, backup, journal, companies, package faults and reason. There is no notion of an undo anywhere in it. Once a run can be undone, the report of that undo would look like an ordinary synchronisation. Its per-table counts would mean something different, and the conflicts it met would be lost.

The run facts are probably gaining an `undo_of` text that names the run being undone and is empty otherwise. The company results probably gain `deleted`, `conflicts`, `user_periods_restored` and a conflict list of table, key and reason. I drive the report off that one signal: `company_json` takes a `bool undo`, and `RunReportJson` passes `!facts.undo_of.empty()`.

For a table entry, I keep the existing initializer but build it in place through `emplace_back`, so I hold a reference to it. When undo is set, I add `deleted` and `conflicts` to that same object. The company object becomes a mutable `result`. Under undo it receives `user_periods_restored` and a `conflicts` array built from `company.conflicts`. I could emit these fields always, as zeros and empty arrays. I choose not to, because in a normal run they would read as "zero conflicts found" when nothing was ever looked for. In this report, a field that is absent means "not this kind of run".

The top-level object stops being const so that `undo_of` can be appended after it is built. I add it always, through `text_or_null`: null for an ordinary run, the name of the undone run otherwise. That way every report answers the question the same way. I keep format at 1. The new fields are additions, and nothing existing is renamed or retyped.

For an undo the meaning of the existing keys shifts. "updated" now counts rows that got their old values back, and "deleted" counts inserted rows that went away. I note that in a comment near the fields, since the names alone do not say it. Conflict keys and reasons come from the undo logic as text. That logic may pass through foreign code-page bytes, so they rely on the existing `error_handler_t::replace` on dump. I also need to keep in mind that `nlohmann::json::emplace_back` returns a reference only in recent versions; the project's copy probably supports it, but that needs a check.

Tests should pin several things down. A normal run's report carries `undo_of: null` and has no `deleted`, `conflicts` or `user_periods_restored` keys. An undo report names the undone run, and every table has numeric `deleted` and `conflicts`. Each company has `user_periods_restored` and a conflicts array whose entries carry table, key and reason. A dry-run undo that leaves a row behind should show that row as a conflict. All the existing keys should still be present, unchanged, in both kinds of report.